The "Sına" and "At Sına" checks should only mark hits against a real draw, and only on columns that are actually filled in. After a column is picked by hand and taken with Tamam, "Sına" stays clickable, but there is no draw to test against. A loaded coupon whose first cell is empty must also never be tested, even if its record holds numbers that would hit. Both cases should be pinned by tests so neither check quietly marks numbers it shouldn't.

The check test already covers a hand-entered draw, then "Sına" marking hits per column of the loaded slot. It also covers an unreadable slot being reported. It does not say what happens when the numbers on screen came from a column pick: Tamam leaves SSCommand4 enabled, so the click lands. I want the test to state that clicking it then changes nothing. The test should also cover a coupon record whose first column starts with an empty cell (a 0) but carries numbers behind it that would hit. Both SSCommand4 and SSCommand5 must leave it untouched. I'll write that record into slot 'b' so slot 'a' keeps the earlier content. The assertion has to go through expectNoEffect with click returning true. That proves the buttons are live and the clicks reach them, yet nothing is marked. It separates "ignored" from "disabled".

Loading slot 'b' changes which slot is current. So before breaking slot 'a' for the unreadable-file case, I load 'a' again. That way the read report still names slotFile('a') with EISDIR. I still need to check that the check code really skips these cases rather than relying on this test passing by chance.